The red-span test, "under RedAlertMin minutes left", is buried inside the minimised-window notice step, so nothing else can ask whether the countdown is red without copying that condition. Other code, such as the tick view that now carries the remaining time, needs to share the exact same rule.

Today MinimisedNotice::step works out a local boolean: no hours left (hours at or below zero) and minutes under settings.RedAlertMin. It uses that to detect the opening edge of the red span, stores it in inRedSpan_, and reports a notice only when the span opens, the window is not normal, and sound is switched on. The rule itself says nothing about the window's state, but it cannot be reached from outside step. I want other callers to ask the same question, probably something that reads the new TickView::left, so I am lifting the condition into a free function, redByTime, declared in the header next to MinimisedNotice. The alternative, a public static on the class, would tie a rule about time to a window notice for no reason.

The local variable has the same name as the new function and would shadow it, so inside step I rename it to red. Nothing else in step changes: the edge detection, the inRedSpan_ update and the three-part return stay as they are. The comparisons have to stay exact, hours <= 0 and minutes strictly less than RedAlertMin. A test should pin that boundary, for example zero hours with minutes equal to RedAlertMin is not red and one minute fewer is. It should also check that a positive hour count is never red, and that step still fires only once per span.